Rendering a note costs more per piece than it should. While a note glides, and on every piece for the envelopes and the LFO, the per-sample modulation work runs as a series of short loops. Each loop steps a single chain that depends on the previous sample, so the CPU waits on one chain at a time. Rendering should get cheaper without changing what is heard. Glide, vibrato, envelopes and the LFO must give the same values as now, including an LFO that is switched off, which must stay at exactly 0.

In the gliding branch of `renderNote`, one loop steps `currentFreq` toward `targetFreq` and fills `frequencies`. Only after that, and only when `vibratoOn`, a second loop advances `vibratoSine` and fills `swings`, and then `VectorMath::exp2` and the multiply follow. Further down, one loop steps `filterEnv` and `ampEnv` on local copies. After it come a loop that only steps `lfoPhase`, and then either a loop advancing `lfoSine` into `lfos` or an `std::fill` with 0.0 when `lfoOn` is false. Except the envelope loop, which steps its two copies together, each of these loops carries at most one value from sample to sample, so each is at most one serial dependency chain that runs alone. The old comment gives the reason for keeping the glide loop on its own: a library call inside it would spill everything. But `vibratoSine.advance()` is a recurrence step, not a library call, so it can share the loop.

My plan is to put the chains that are cheap and independent into the same loop so their latencies overlap. The sine recurrence joins the glide loop. The `exp2` call and the division stay in loops of their own, because the library call is the thing that would cause spilling. The LFO phase and `lfoSine` join the envelope loop, next to the two envelope copies, which no store to `gains` or `filterLevels` can alias. I could instead vectorise each chain separately, but they are true recurrences and cannot be vectorised, so interleaving them is what actually helps.

The catch is that merging takes away the branches. `vibratoSine` now advances on every gliding piece even when vibrato is off. `swings` is still only used under `vibratoOn`, so that output does not change, but the vibrato's phase does keep moving while vibrato is off. I need to check that nothing depends on that phase staying frozen. The LFO matters more. `lfos` used to be exactly 0.0 when `lfoOn` was false, and now it is whatever `lfoSine.sine` gives. This only holds if the sine oscillator is set up so that an LFO that is off gives exactly 0, for example zero amplitude or a zero start and zero step, wherever the LFO is configured. That setup probably has to change alongside this, and I still need to look at it. Any consumer that multiplies by `lfos` or adds it has to see a true zero, not a small denormal or a leftover value from earlier.

`lfoPhase` was already stepped on every piece whatever `lfoOn` was, so nothing changes there. `swings` keeps its zero initialiser, which matters because `exp2` runs over `roundedUp (length)` entries, past `length`. The snap of `currentFreq` to `targetFreq` stays after the loop and is unaffected, and so does `gain` taken from `gains[length - 1]` after the tail fade.

A test should render notes with glide, with and without vibrato, and with the LFO on and off, and compare the output sample by sample against reference output. It should check in particular that with the LFO off the morph and any other LFO targets do not move at all, and that vibrato which is switched on in the middle of a note still behaves in a way the project accepts.